The quick scan benchmark times only an NTFS image and a FAT32 image. The quick scan now also finds deleted ext3/ext4 files through the file system's journal, but nothing measures what that costs. The benchmark should also time an ext4 volume with many deleted files. Where such an image cannot be made, it should say so and go on instead of failing.

Today main() makes or reuses FOLDER/ntfs_many.img and FOLDER/fat32_many.img, runs benchImage on each, and returns. The extractor now holds back deleted names on ext file systems until it has read the journal, and it records folder paths during the walk. That extra work has a cost that no row shows. So I want a third image, ext4_many.img, built the same way, with COUNT files deleted. Its rows are fls -rd, the extractor with and without the orphan search, and the whole worker.

Building an ext4 image needs a loop mount, which usually means root. So I am not writing a builder in C++. I call the fixture script make_ext4_many.sh from the source tree with the folder and count. I bench only when the script exits 0 and the file exists. Otherwise I print a note to stderr and still return 0, so the NTFS and FAT32 rows stay useful on machines without root. The header comment needs to describe the new image and when it is left out.